When a group sets fill to currentColor and a child element sets its own color, the child is painted in the group's colour rather than its own. Per SVG, an inherited currentColor should resolve to the color of the element being painted. This matters because icon sets commonly rely on this pattern, and today they render wrongly.

The existing CurrentColorInAnyCase case checks currentColor in odd letter cases, used as a stop colour and as a fill on a rect inside a group with color='lime'. In every check the colour is set on the same element or an ancestor, and the fill is written where it is used. So the case never catches the inheritance bug. When fill='currentColor' sits on a group with color='red' and the child rect overrides color to lime, the child currently takes the group's red. The fix is probably to carry the currentColor keyword down through inheritance and resolve it against each element's own computed color at paint time, instead of resolving it to a concrete colour where it is declared. That resolution logic still needs a look elsewhere.

For the test, I extend this case rather than adding a new one, since it is about the same keyword. The right half splits into two 10-high rects. The upper keeps the explicit CURRENTCOLOR fill. The lower is in a red group with fill='CurrentColor' and sets color='lime' itself. Sampling (15,5) and (15,15) for lime pins both behaviours, and (5,10) for the gradient stays as before.